On genomes that are far apart, such as the circular mitochondria of distant animals, the default heuristic matching often stops well below the best score. In those cases the best matchings leave most copies free, and the greedy start is far from them. The heuristic start should reach those sparse optima, so that the default solve begins near the true best score instead of wasting effort later.

Today heuristicMatching builds an IncrementalScore from greedyMatching and then runs up to `rounds` passes. Each pass adds, removes or exchanges one pair while the score grows, and it stops early when a pass finds no improvement. On distant genomes an adjacency of two free ends closes on itself and earns as much as a matched pair, so the best matchings are nearly empty. Starting from the greedy matching, one-pair moves are probably caught in a local optimum far from those. I will move the search loop into a local helper, locallyImproved, that takes the start matching by value. heuristicMatching then runs it twice, once from greedy and once from a matching with no pairs (every pairOfCopy set to -1), and returns whichever scores higher under scoreMatching. If the scores tie, it keeps the greedy result. From the empty start, the search first brings each circular chromosome to life with one pair.

With matchAll set, an empty matching cannot be a valid answer, so I return the greedy result right away and skip the second search. The extra search roughly doubles the heuristic's cost, which seems acceptable. A test should enumerate every matching on small random circular pairs that are far apart and check that the default solve reaches the exact best score.